The layout of a 32-byte tab record is written down three times: once as the push order when a tab is saved, once as literal indices when it is read, and once as a separate offset table in the test byte helpers. Nothing keeps the three in step, so moving or adding a field can silently break reading, writing or the tests. The layout should be named once, in the codec's public header, and both the codec and the tests should use it. The decoder should also stop composing user-facing message text and only report what it found.

Today appendRecord builds a list of sixteen ints in a fixed order and pushes their low bytes. It then pushes pickedRow as two bytes, the two list indices, materialRaceChoice and the level from limitTextValue. Finally it pads with TabFileRecordSize - LevelOffset - 1 bytes of 0xFF. readRecord goes the other way with hard-coded indices r[0] to r[21]. It passes the selection fields through signedByte, so 0xFF comes back as -1, and it rebuilds pickedRow from r[16] and r[17], turning 0xFFFF into -1. The write side encodes offsets only by position in the push order. The read side encodes them as bare numbers. The test helpers repeat them in their own enum. Those are three copies of one fact.

I'll move the named offsets, Race through Level plus FirstReserved, into the codec header, and let the test helpers alias that enum instead of defining their own. Inside the codec, one table lists each one-byte field with its offset, a pointer to its TabState member, and whether it is a selection. Both directions then walk the same table. For writing, I fill the whole record with Reserved first and store each field at its named offset. That removes the padding arithmetic and the dependence on push order: reserved bytes simply stay 0xFF. I considered keeping the sequential push_back and only asserting the order, but that keeps the layout implicit, and the named offsets are what the tests need anyway.

The selection flag has to match exactly the fields that went through signedByte before. Those are materialSel1, materialSel2, racePairIndex, materialList1Index and materialList2Index. Every other field, race for example, must still read 0xFF as 255 and not as -1. pickedRow stays out of the table because it spans two bytes, and it keeps its 0xFFFF-to--1 rule. The level stays out too, since it converts to and from limitText rather than an int member. The iterator returned by vector::insert points at the new record and stays valid after any reallocation that insert causes, so indexing through it is sound.

Separately, finish currently fills result.message by calling tabFileMessage with the status, the tab count and the announced count. That puts wording for the user inside a byte decoder. I'll drop the message member from TabDecodeResult, along with the string include and the messages include. The result still carries status, announced and the tabs, which is everything tabFileMessage needs.

Whatever read result.message has to change. That is probably the view's load path, which must now call tabFileMessage itself when the status is not Complete. I need to find every use before building. Nothing else should depend on the padding constant LevelOffset, but I'll check that too.

Tests should confirm that writing a known tab gives the same bytes as before, with each field at its named offset and every byte from FirstReserved to the end equal to 0xFF. Selections set to -1 should round-trip through 0xFF, while a non-selection byte of 0xFF should read back as 255. pickedRow -1 should round-trip through 0xFF 0xFF, and the level should survive a round-trip. The existing test byte builders should compile unchanged once the alias replaces their local enum.